The "favourites are at their limit" notice only shows on a screen that is already open when the limit is hit. A favourites or search screen opened later says nothing, even though the list is still full. The notice should show on every screen for as long as the favourites remain at their limit.

Today FavoritesViewModel keeps the text in m_saveMessage, and saveMessage() just returns it. A one-off limitReached signal writes the limit text into that member. A screen built after the signal fired never received it, so it stays silent. The limit is a lasting state of FavoriteManager, not an event, so the view model should ask for it when read. My plan is to make saveMessage() an out-of-line function. It returns m_saveMessage when that is set (the "not saved" case, still cleared when the screen leaves). Otherwise it returns the limit text when favorites exists and its limitNotice() is true. The limitNoticeChanged signal is forwarded to saveMessageChanged.

StationSearchViewModel needs the identical treatment, and both property comments should describe the new fallback. A test should check a screen made after the refusal, whether the star was refused or a backend merge left favourites out. It should check one change notification, and that the message clears once a favourite is removed. It should also check that the message stays empty when the list is full again but nothing has been refused yet.